The trailing comments in the SettingsRecord option block don't line up. The first fourteen fields have their switch comments at one column, but DateCheckDays and DefCat push theirs a few columns further right. The struct is meant to be read as a table of fields and their command-line switches, so the ragged edge makes it harder to scan. All the comments in the block should line up at one column, with no change in behaviour.

In SettingsRecord, the fields from AutoSave through WarnDays put their trailing switch comments two spaces after the longest of their own declarations, `std::string WarnDays = "0";`. The last two fields, `std::int16_t DateCheckDays = 0;` and `char DefCat = '@';`, use a column further right, two spaces past the DateCheckDays declaration. The block therefore has two comment columns. That is probably because DateCheckDays and DefCat were added, or re-aligned by the formatter, separately from the rest, since the formatter aligns trailing comments only across the lines it is handed. I will move the first fourteen comments out to the column DateCheckDays and DefCat already use. I am not pulling those two back, because DateCheckDays is the longest declaration and sets the column. That keeps a single two-space gap after it and leaves those lines alone.

This is whitespace only. No field name, type, default or comment text changes, so the struct's layout and the defaults the switches rely on, such as UseHistory, SoftMouse and SolidTitle being true and WarnDays being "0", stay exactly as they are. Nothing else needs to change and no test is needed. The only check is that the file still builds and that running the project's formatter over it leaves this block untouched.